Batch search is coming, and it needs the same test scaffolding the single-query search tests already use. That scaffolding is stuck inside one test file: the shared index of clustered vectors with duplicated copies and every seventh id removed, and the guard that switches store kind and standardisation statistics for one case. The reference search also computes approximate scores, store completeness and exact scores inline, so another test cannot check individual scores. I want all of this in the shared search test header, with the current tests behaving exactly as they do now.

Right now the shared search test header has reference_rotate and reference_search, and reference_search does everything inline. It quantises the rotated query, builds the score table with the index's statistics when trained_flag is set, and wraps approximate_score in a local lambda. It works out whether the int8 or f32 store holds exactly slot_count() * dim values, and for each pooled slot it computes the exact score with lane_dot_i8_reference times int8_scales or with lane_dot_reference. The Corpus fixture and store_and_statistics live in the single-query test file, in an anonymous namespace, with out-of-class definitions for the static members.

A batch search test file needs the same corpus and the same way of switching stores. It should probably also compare one score at a time, not only whole result lists. Copying the fixture would give two corpora that drift apart. So I am moving the fixture into the header as search_corpus, and the single-query file keeps its name with a one-line subclass, Corpus : test::search_corpus. I also add a list of store settings (int8, f32, none, int8 with statistics, none with statistics) so both files loop over the same cases.

I am pulling the inline pieces of reference_search out as named helpers: reference_store_complete, reference_exact_score, and a small reference_scorer class. The scorer holds the scoring query, the table and the sums, because the lambda only captured them by reference and cannot outlive the function. reference_search then calls these helpers, so its behaviour is unchanged; it just reads shorter. This mirrors the library side, where prepare_score_table now takes the rotated query as an argument and search_one_query hands off to search_rotated_query.

In the header, the static members become inline static, so no separate definitions are needed in a source file and several test files can include the header. Setup now adds all vectors through add_vectors and then fills the f32 store with fill_f32_store, instead of adding and appending one vector at a time. Each slot still gets its rotated copy in slot order, so the store layout is the same, but I need to check that add_vectors assigns ids from first_id upward in the same order. Because the static set is now shared across suites, I clear removed in setup just before the removals. That way, if a second suite uses the same base class, it does not inherit the ids of the first one. Each suite still gets its own handle through SetUpTestSuite and TearDownTestSuite, but the statics themselves are shared, so two suites must not run at the same time.

Edge cases. reference_store_complete must return false for storage_none even when stores are filled, because the "none" settings depend on approximate scores. The store_and_statistics destructor must always put back int8 with no statistics, since the corpus is shared across cases. fill_f32_store uses ASSERT inside a void helper, so a failure returns early from the helper, not from setup. That is acceptable, but it is worth keeping in mind.

For tests, the existing single-query cases should pass unchanged against the moved fixture, which confirms the move kept the behaviour. The batch tests should then check that every query row matches reference_search under every store setting, including the copied-vector queries where ties decide, and that no removed id appears in any result.